Writing one field on every row of a large recordset is costly today. Each written cell's original value is remembered on its own for OriginalValue, and each edit backs up every field of the row for CancelUpdate. Memory and time grow with every cell written. OriginalValue and CancelUpdate should keep their current results while costing far less when a dialog writes a field across all rows.

Today RecordData keeps OriginalValue in a hash map keyed by row * fieldCount + col, with one Variant per written cell. RecordsetCore's setValue copies all the row's fields into editBackup_ whenever an edit starts. My plan is to snapshot a whole Column at its first write. Cells from rows added after that copy go into a small late map. The edit backup will hold only the fields actually written, each with its value from before its first write. A snapshot needs a real copy of a column's storage. ChunkedArray deletes its copy operations, and a raw byte copy of TextArena would be wrong, so both get an explicit clone.

The clone has to keep the shape exactly. For ChunkedArray, block 0 uses firstCapacity_, the last block uses lastCapacity_, and the rest use kBlock, so indexing by i >> kShift still lands in the right place. Only the used part of each block, clamped by size_, is copied. For TextArena, every stored offset must read the same bytes. Slots with no data, the slot numbers spanned by a long text, stay as empty placeholders, and backFull_ carries over. Tests should cover three things: OriginalValue after writing a field on every row, including a long text; rows appended after the snapshot; and CancelUpdate restoring a field written twice in one edit.